The game-object module's bind_actor has no way to expose its own argument-less functions, such as generate_objects, to world-generation scripts. The script-side calls should always reach the module that is bound when the call happens, not the one that registered them, so that reloading or rebinding the module still works.

Today the world-gen header gives scripts only the registrations in register_world_gen_script, plus a hook table, WorldGenHooks, that the host fills in. A module that wants scripts to call, say, generate_objects would have to register a native closure holding its own function pointer. That pointer goes stale once the module is reloaded or a different one is bound. So I am adding a hook on WorldGenHooks that looks a name up in the currently bound actor_module. I am also adding an exported registration function, callable from the module, that creates a native closure. Its only free variable is the name. The thunk reads the name back and calls the hook. It raises a script error when the hook is missing or returns false. The host side limits which names qualify: only required functions that take no arguments.

The blank line after game_export.h goes too. A test should check that a registered name still calls the module after a rebind. It should also check that a name the module lacks, or that takes arguments, raises the error rather than crashing.